In the state dump, the window-moving bar's mouse-down and mouse-move handlers appear only as "unnamed", because they are bare lambdas. They should carry the names of the routines they actually run, so the dump shows what a press and a drag on the bar do.

Right now addMoveBar wires onMouseDown and onMouseMove as lambdas that capture form and forward to form.entry.drag.down and form.entry.moveWindow. Handler now stores a routine name alongside the function, and the Dumper reports "unnamed" for any set handler that has none. A lambda assigned directly gets no name, so the bar's handlers look anonymous. I'll build them with the shared helpers from page/form_handlers.h, pressHandler and moveHandler. Those probably bind the form and attach the name in one place, which keeps the naming consistent with other controls instead of each call site spelling out a Handler(name, fn) constructor by hand.

For the press I'll pass form.entry.drag.downName, so the name stays tied to whatever routine the drag entry runs. The move gets "formPresun". I still need to check that the helpers' signatures accept these members as written. A test should dump the bar and pin down that "down" and "move" show those names and that "up" and "click" stay "".